Placing a picture in a box offers only three choices today: cut the top-left corner (mode 0), or shrink the whole picture to the box. There is no way to show just one region of a picture, such as a face or a detail, shrunk to fit the box. Callers have to decode the full picture and cut it themselves, which costs memory and time for large images. Add a framed mode, mode 3, that takes a rectangle of the source, clips it to the picture, and shrinks it to the box without ever enlarging it.

Right now `FitInBox` clamps the mode to 0..2. Mode 0 sets `crop` and limits the output to the box and the picture. The other modes shrink the whole picture to what `PlacePicture` returns. `RowPlacer` assumes each row it receives is the full `in_width` and that `in_height` rows arrive. `PlaceFrame` feeds every row from the top. When a row may carry alpha and is not opaque, it copies the whole row so it can blend it. None of these paths can skip rows or columns, so a region can only be placed after the caller cuts it out of the pixels.

I want the region to go through the same streaming path, so a decoder never has to hold the whole picture. The plan is to give `BoxFit` a `source` rectangle describing which part of the delivered rows is read, in every mode. Mode 0's source is the corner `{0, 0, fit.width, fit.height}`. Modes 1 and 2 use the whole picture. The framed mode uses the caller's rectangle, clipped to the picture. The output is clamped to both the box and the clipped part, so a small part is never enlarged. `PlacePicture` treats the framed mode like mode 1 and returns the box size.

`RowPlacer` then works on the part only. Its `in_w_`/`in_h_` become the part's size, and it keeps the part's first column and a count of rows still to skip. `Add` drops rows until that count runs out, then moves the row pointer across by `left_ * 4` bytes before blending. Inside the constructor I clip `fit.source` again against the rows actually delivered. A decoder that reduces or cuts its output may pass rows smaller than the picture, and the placer must never read past them, whatever the caller worked out.

`PlaceFrame` already has all the rows in memory, so skipping the rows above the part row by row would be wasted work. It only loops over the part's rows. It builds the placer with `part.height` and a copy of the fit whose `source.top` is 0; otherwise the placer would skip those rows a second time. The left offset stays, because each row handed over is still whole. For blending, the opacity check and the copy cover only the part's columns. The copy lands at the same offset in the row buffer, so the placer's own column offset still finds it. This needs a `ptrdiff_t` cast for the iterator arithmetic, hence `<cstddef>`.

Clipping must be robust. A part wholly beside the picture, or with zero or negative width, gives an all-zero rectangle and therefore an empty output. Coordinates near `INT_MAX` must not overflow when added, which is why the clipping helper works in `int64_t`. A negative left or top is pulled to 0 and the size shrinks to match. Modes above 3 clamp to the framed mode. The JPEG decoder also has to pick its reduction scale and its scaled edges from the part rather than the whole side, so the part is not read at a scale it then has to enlarge. The other decoders that drive `RowPlacer` probably need a look too, to make sure they pass a consistent fit.

The tests should pin down the `FitInBox` table in every mode: that `source` is ignored unless the mode is framed, and the clipping cases, including the overflow one and the mode 9 clamp. For placement, a framed placement should match cutting the part out first and then placing it whole. That should hold for opaque rows and for rows with transparency, and also for a part touching the right or bottom edge.